A report's rows are held in memory as one list of loose QVariants per row. On large reports this costs a lot of memory and time. Every value becomes a variant, every row its own list, and every date-time column builds a local date-time up front even if the report never reads it. I want rows held compactly, with date-times built only when read. Every value must come back exactly as it was put in: same type, same null-ness, same validity, same value. Sorting, slicing and lookup by field name must behave as today, because existing reports depend on that.

RowSet keeps its rows as a std::vector of QVariantList, so each cell is a full QVariant inside a per-row list. value(), sort and the row slicing all work on that. I plan a Table type to replace that member. It stores cells row after row in one flat vector. Each Cell holds a 64-bit number, a 32-bit extra field and a kind. Ints, long longs, doubles (as raw bits via std::bit_cast) and QDates (as Julian days) fit in a cell. Anything else, such as texts or nulls of an unusual type, goes into a per-column pool, and the cell holds its index. A column's NULL is kept once, and the first one stored wins.

The more obvious fix would be to keep QVariantList and just shrink what goes in, but that still pays for a variant and a list per row. For local date-times I store the day and the milliseconds since midnight. The QDateTime is built on the first read, moved into the pool, and the cell becomes Pooled, so it is made once. That is why cells_ and columns_ are mutable even though value() is const.

Values can arrive two ways. push_back takes a whole list; a longer row widens the table, so earlier rows read as invalid in the new columns, and a shorter row pads with invalid cells. The other way is value by value after setColumnCount, through addNull, addInteger (with a narrow flag choosing int or qlonglong), addReal, addLocalDateTime and addValue, and a row is counted once its last column is filled. That second way is meant for a typed row reader on the database side. addColumn appends a column and leaves missing rows invalid.

RowSet::fromQuery, value, sort and slicing need to move to Table, and I add fromTable. One test should check that each kind of value reads back with the same metaType, isNull, isValid and equality. It should cover an invalid QDate, a typed null, a plain invalid variant and a bool, and also short rows and out-of-range reads. It should read a date-time twice to confirm the cached value is still right. Finally it should sort by a date-time column and slice, to show each row's values stay together.